LineDecoder stores only a reference to the line callback it is given. Handing it a lambda directly, as callers naturally want to, leaves that reference dangling once the temporary is gone. Callers should be able to pass a callback inline without keeping a named std::function alive beside the decoder.

Today LineDecoder's constructor takes a const reference to a std::function and keeps it as the member onLine_, also a reference. The header comment asks that onLine outlive the decoder. A lambda passed straight to the constructor gets converted into a temporary std::function that dies at the end of the full expression, so every later Feed or Finish call reaches a destroyed object. That is why the piecewise-decoding test builds a named const std::function called collect before constructing the decoder. Writing "don't do that" more loudly in the header would leave the trap in place. A template parameter would also work, but it changes the class's shape. I prefer to have the decoder own its callback: take the std::function by value and move it into an owning member. That needs <utility> in the implementation.

Once that is done, the test can pass the lambda inline and stop including <functional>. The "onLine must outlive the decoder" wording in the header probably needs a second look, since it describes the old lifetime rule. Anything the lambda captures, such as the pieces vector, still has to outlive the decoder. A test should check that lines from a decoder built with a temporary lambda and fed in arbitrary pieces match what DecodeLines produces for the same bytes, along with the same encoding.